When a latency trial never finds the second marker in the monitor recording, the measurement is silently dropped. Nothing says whether the first marker was heard, so a first marker reported done before it actually played goes unnoticed. Such trials should leave a diagnostic trace.

MonitorMeasure returns a closure. The closure waits 150 ms for the monitor's pieces to arrive, then asks monitor.EndOf for the end of the kSecondMarker level after the given offset. If that lookup comes back empty, the trial returns std::nullopt with no message, so the caller only sees a missing sample. The likely cause of a missing second marker is a first marker that was reported finished before it was actually heard, but the code gives no way to tell that apart from other failures.

In the failing branch I'll also look up the end of kFirstMarker from the same offset. I'll print to stderr how many milliseconds after key_time it ended, rounded with std::lround, or "never" if it is absent. The return value stays std::nullopt, and the successful path still clamps the delay to zero or more, so results don't change. I'm writing to stderr rather than adding a new return type so that callers need no changes. A test should confirm that a trial with no second marker still yields nullopt and prints the first marker's timing, including the "never" case.